A few source lines, including two data rows in the message handler test and some long string literals in benchmark programs, do not match the layout the project's formatter produces. Running the formatter rewrites them, so every run leaves stray diffs. These lines should be brought into the formatter's style so it runs clean.

In linesBeforeAToolCallAreWrittenWhenItStarts_data, the "fatal warning" and "fatal critical" rows keep the tool argument and the environment variable name together on the first line, then wrap the expected QStringList onto a continuation line. That layout is probably not what the configured column limit and stream-operator breaking rules produce. The formatter wants the argument after the row name alone on the first line, with the variable name and the list on the aligned next line. The "exit" and "qFatal" rows are left as they are. The other files have the same kind of problem: two QStringLiterals that run past the limit and a comment line that is too long.

I am only reflowing. I am not renaming rows or changing expected strings, because the test data must stay identical. I will not hand-tune any layout the tool would reject. In the literal that I split, the adjacent pieces must join into exactly the same text, including the spaces at each break. The existing test runs are the check that nothing changed. Beyond that, the formatter reporting no changes is what confirms the work is done.